Every boot simulator that maps configuration names to enum values does its own name lookup and builds its own list of names. OrlaBoot keeps private helpers for this, and the Acu, Vantor and Pcu boots repeat the loops inline. I want one shared lookup so the copies stop drifting apart, with behaviour unchanged.

Inside its anonymous namespace, OrlaBoot's source defines a NameTable alias, which is a vector of string_view-and-value pairs. Next to it sit a named() template that returns the first matching value or nullopt, and a namesOf() template that collects the keys in table order. AcuBoot, VantorBoot and PcuBoot's UnitSetup write out the full pair vector type for their start tables. They hand-roll the same loop in startNamed and the same lambda in startNames. Four near-identical copies invite subtle divergence, such as a different match order.

I'll move the alias and both templates into a shared sim/NameTable.h and delete OrlaBoot's private copies. Orla's streamTable and its callers then pick up the shared versions unchanged. The other three boots switch to NameTable and become one-line calls to named() and namesOf(). Lookup keeps returning the first match, and the order of names keeps following the table. Tests should pin down that each startNamed resolves every listed name, that it returns nullopt for unknown names, and that startNames keeps its order.